Choosing the folder where newly saved contacts go (the "NewContactsFolder" setting, falling back to the store's Contacts folder) sits inside the store-connection module, though it has nothing to do with connecting. Code that only needs that folder must depend on connection code. The rule should live on its own, with its behaviour and error messages unchanged.

Today NewContactsFolder reads "NewContactsFolder" from the current-user Outlook 98 key and trims blanks. When the value is empty, it returns the namespace's default contacts folder. Otherwise it asks the store's FindFolder for the name. If that fails, or the folder is not of kind kContacts, it returns a NotFound status quoting the setting name and its value, so a contact never silently lands elsewhere. None of this uses the connection state, only the setting, the NameSpace and its context, so it belongs in core rather than beside ConnectToStore.

I'll move the function, its value constant and the long comment on how a folder is named into a core header and source of their own. The connection header keeps a one-line pointer and includes the new header, so existing includers probably still build. Whether the connection source still needs TrimBlanks and the registry helpers needs a look. Tests should pin down that behaviour is unchanged: an empty or blank setting gives the default Contacts folder; a directory path such as "Work" resolves; a missing name reports the store's own description; and a non-contacts folder is refused with its name in the message.